On a wedged photon beam, the open and wedge doses can add up to any amount. Nothing refuses a total that goes beyond the most one beam may deliver. The wedge dose also needs to be accepted when it is left at its default of 0 cGy, because that is a valid beam made of only its open part. The wedged-beam dialog should refuse an over-limit total with a clear message that shows the total and the maximum. It should also stop treating the wedge dose as a field that must be filled in.

The wedged controls are built by copying the photon beam's dose control and inserting the copy just after it as the wedge dose. The shared table now keeps the control description under `control` rather than `spec`, and the dose edit is marked required. The copy therefore picks up that required flag unless I clear it. A wedge dose of 0 cGy is a real, open-only beam, so I set `required` to false on the copy and explain why in a comment. For the check, `CheckDoses` already refuses a total that is not above 0 cGy. I add an upper bound against `kMaxBeamDose`, which is probably the same limit the other beam checks use.

I write the comparison as `!(in.dose + wedgeDose <= kMaxBeamDose)`, following the style of the existing lower-bound check, so that a NaN total also fails. The message uses `FigureText` with the unit "cGy", which keeps its formatting in line with the other beam messages. That means this file now includes the number-text header. A test should cover four cases. A total exactly at the maximum passes. A total just above it fails and the message names both figures. A wedge dose of 0 with a positive open dose passes. The wedge-dose control is not required, while the open dose control still is.